The parsed DUT description structs are named DutElementSpec and DutSourceSpec. "Spec" reads like a specification or requirement rather than a parsed definition, and it is inconsistent with how the code talks about them. Rename them throughout so the names say what they hold, with no change in behaviour.

The header declares DutSourceSpec and DutElementSpec. DutText holds one DutSourceSpec and two vectors of DutElementSpec. The parser fills them, CDutChain::Build turns them into elements, and the file loader here walks each chain. It skips anything that is not Kind::Coef, or whose path is already in files.coef, and calls LoadCoef on the rest. None of this logic needs to change. The only problem is the names, so the fix is a plain rename to DutElementDef and DutSourceDef. I am not adding aliases, because a second name for the same type would keep the confusion alive.

In this file that means the LoadCoef parameter type and the Kind::Coef comparison in LoadDutFiles. The parser, the chain header and source, the forward declaration, and the parameter name "specs" in Build all follow. The existing parse test should compile unchanged apart from the enum qualifier, and it pins down that behaviour stays the same. I still need to search for any other users of the old names.